Pressing Enter while a push button other than the default has the keyboard focus presses the default button instead. A keyboard-only person therefore cannot press "Update Shot" or "Edit Offset", or the keys of the keypad. Enter should press the focused push button, and elsewhere the default button, as on Windows.

Right now featplot_host_is_dialog_message turns Enter into the dialog's defaultButton, or IDOK when it has none, no matter which control the key was pressed at. The header of this display layer says nothing yet about how keys, focus and windows behave. On the platform, a push button that has the focus acts as the default button for as long as it has it. So I'll decide the Enter command from the message's target window. If that window is a visible, enabled child push button (plain or default style), its id is the command. Any other target, meaning an edit, a read-only edit, a check box, a radio button or the dialog itself, keeps the template default. Escape stays IDCANCEL, and a disabled button still sends no command.

This header's overview gets a paragraph on keys, focus and windows. It should say that Enter and Escape reach the layer as keys at the focused control. It also covers the other expectations that change alongside: focus goes back to the control that had it when a dialog closes or a window is activated again, list and tree selection is reported, and a window the window system destroys ends its modal run as cancelled. The C API comment needs rewording to match. One existing modal-run test presses Enter at the "Throw" push button, so it now has to press at the dialog. Tests should cover each kind of target, a hidden or disabled button, and a keyboard-only shot-editor walkthrough.